The design-file tests have gathered clutter. There is an empty anonymous namespace that does nothing. One test checks the recorded ownership of global data directly, although the edit-release test already relies on that ownership being right. The edit-release test also fetches its expected column into a local variable only to compare against it once. The other test files are being tidied in the same way. This file should be brought into line so that each test states what it checks once and plainly, and readers do not have to get past redundant scaffolding.

Right now the file opens with an anonymous namespace that holds nothing. There is also a slot, ownershipRecorded, that builds the two-core design with twoCoreDesign and reads the written JSON. It asserts that instance 0 owns Q0_BIAS and jesd204bCheckDRP_rx, and that instance 1 owns GLOBAL_RESET_ENABLE and jesd204bCheckDRP_tx. After it, editReleasesOwnRecords loads the same design and removes one instance. It then compares model->globalData() with the remaining map from its data table. That comparison probably only comes out right if the ownership lists were written correctly. So the separate check on the JSON arrays mostly repeats what the edit test already pins down, and it ties the suite to the exact shape of the file. I'll drop it and let the behaviour that matters, releasing only an instance's own records, carry the coverage.

In editReleasesOwnRecords, QFETCH(ParameterMap, remaining) followed by a single QCOMPARE can become QTEST(model->globalData(), "remaining"). QTEST fetches and compares in one step and reports the same mismatch, so nothing is lost. It also matches how the other test files now read their expected column. The edited column is still used for the lane-status checks, so its QFETCH stays. One thing to confirm is that ParameterMap is registered as a metatype and has equality, so QTEST can compare it. It should, since QCOMPARE already compares it.

In the rejection table, I'll move the "PLL table unknown PLL" row ahead of the "PLL table field" row. Probably a PLL entry's name gets checked before its fields. Listing the rows that way makes the table read in the order a reader would reason through the pllTable section. Both rows keep their exact inputs and expected messages, so this is only ordering within the clang-format-off block. The empty namespace goes too. using TestFiles::readJson stays because twoCoreDesign and other tests may still call it. Whether anything in this file still uses readJson after ownershipRecorded is gone needs a look, and if nothing does, that using-declaration should go as well.

What the tests should still pin down is that each malformed design file is refused with its exact path-qualified message. Editing either core must leave exactly the other core's global records in the model. Lane Q0_LANE2 must go Free only when the rx core is the one removed, and Receive otherwise. I shouldn't weaken any of those while trimming.